When another process is writing the store, a rename attempt correctly reports that the store is busy. Nothing yet confirms the folder on disk was left alone. The store and the files must not diverge when the store's transaction cannot be had.

The test AStoreThatAnotherProcessWritesIsSaidToBeBusy shows a second host holding the store open for writing while a rename is tried. It checks that the message box says "another process is writing it" and not "cannot be used". After closing the holder's write channel, it checks that the stored names are still G1 and G2. That proves the store's record is untouched. It says nothing about the disk. If the rename moved the folder first and only then failed on the store, the message would still read correctly, but the disk would disagree with the store.

I want the disk state checked while the holder still has the store, before closeWriteChannel. That pins the moment of refusal and not whatever happens after a later retry. Two facts settle it. The old file G1/P1/p1.txt still exists under Container(). The new name, probably the rename's target "Tools", does not exist, and I test that with QFileInfo::exists because it is a folder. Checking only the old path could miss a half-done copy, so I check both.